Starting a child program is done twice, in two different ways. The general start helper and the sheet reader's own spawning code each have their own rules for signals, descriptors and reaping, and neither covers everything. If the caller ignores SIGCHLD, a child's exit status is lost. Signals the caller ignores carry over into the child. Ending the reader kills only the reader, not anything it started. I want one shared way to run a child with predictable settings: chosen standard descriptors and no others, default signals, and its own process group that can be ended as a whole. Its end must always be readable.

Today `Start` builds an argument vector and calls `posix_spawnp` when argv[0] has no slash, and `posix_spawn` otherwise. It clears the signal mask but resets only SIGPIPE to its default, passes no file actions, and hands the child the caller's environment. A detached thread then loops on `waitpid` and reports `WEXITSTATUS`, or -1. The sheet reader does its own `posix_spawn` with a private `Child` struct. That code feeds the file in on 0 and the pipe on 1, sends /dev/null to 2, closes everything from 3 up, resets all signals and uses an empty environment. It kills only the child's pid and reaps it. It even has its own `DefaultProgram` that reads /proc/self/exe, next to our `OwnFolderFile`.

Each copy has a gap the other lacks. `Start` lets ignored signals and stray descriptors through. Neither puts the child in a group of its own, so anything the reader starts outlives a `SIGKILL`. Neither protects against a caller whose SIGCHLD is ignored or carries SA_NOCLDWAIT. In that case the kernel reaps the child itself and `waitpid` fails, so the status is gone. I will move the reader's stricter approach into the process module as one movable `Child` class. `Start` will become a thin wrapper over it, so there is only one place to get these details right.

`Child::Start` takes options for descriptors 0–2, with -1 meaning /dev/null. It also takes flags for PATH lookup and an empty environment. It opens /dev/null with O_RDWR so the same descriptor serves input and output. It adds `closefrom_np(3)`, sets every signal to default with none blocked, and uses POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group. Before spawning, it puts SIGCHLD back to SIG_DFL if it is plainly ignored, and it clears SA_NOCLDWAIT. This changes a process-wide setting, but without it no status can be read, and only those two cases are touched. There is one edge case: if /dev/null cannot be opened, no dup2 happens for those slots, and the child keeps the caller's descriptor there. Without PATH lookup, argv[0] must start with "/", or the call fails with "not a full path".

Reaping goes through one `Reaped(options)` loop. A matching pid means the child is done. A 0 under WNOHANG means it is still running. EINTR retries. Any other error means the child was reaped elsewhere, so I record status 255<<8, keep the reader's old convention, and clear the pid. `End` sends `kill(-pid_, SIGKILL)` before reaping. Until the child is reaped, its pid cannot be reused, and the group id equals it, so the kill hits the right group. The move constructor and move assignment hand over the pid, and assignment ends any child the target held, so the destructor never ends a child twice.

The old `Start` keeps its signature. It runs with stdout and stderr inherited and PATH lookup on, and it moves the `Child` into the detached thread, which waits and calls the handler with `ExitCode()`. Its behaviour shifts in several ways. stdin becomes /dev/null, higher descriptors are closed, and the child no longer shares the caller's terminal group. A relative path like "./x" is now rejected. Its callers probably need a look. `OwnFolderFile` becomes the public `BesideOwnExecutable`, and `EndOthersNamed` uses it. The reader drops its struct, `Spawn` and `DefaultProgram`, and keeps only an argument builder. How it now wires its descriptors and deadline also still needs checking.

Tests should pin down the new promises. Ending a child whose shell left a background sleep must also end that grandchild. The child must lead its own group, distinct from ours, and its status must show SIGKILL. A shell that sends itself SIGTERM must die by it even when we ignore or block SIGTERM, with `ExitCode()` at -1. With SIGCHLD ignored, or with SA_NOCLDWAIT set, the child's real exit must still be read.